Threshold value labels on the chart can end up outside the plot. The high label always sits under its line and the low label always sits above its line. So a high threshold near the bottom of the visible range, or a low one near the top, pushes its label out of view. Each label should stay readable, switching to the other side of its line when its usual side has no room.

Right now, addLine fixes each label's alignment once. The high line gets Qt::AlignTop, so its label hangs below the line. The low line gets Qt::AlignBottom, so its label sits above. That works when the lines are near the edges they guard. But a high threshold close to the bottom of the axis, or a low one close to the top, gets clipped. Whether there is room depends on the current y range and the plot size, and both change after setThresholds through zooming, rescaling and resizing. Deciding in place() is therefore too early. I'll hook QCustomPlot::beforeReplot and recompute just before every draw. For each visible label, I take its height from the font metrics plus the top and bottom padding, and the pixel y of its value from yAxis. The high label keeps its usual side while y + height fits within the axis rect's bottom. The low label moves under its line only when going above would cross the top. Hidden labels are skipped.

The lambda captures this, but the plot owns the items and outlives the object. So I store the connection and disconnect it in a new destructor, and I delete copying so no copy holds a stale capture. The addLine comment should point to the new logic. A data-driven test on a 0 to 100 range should check three cases: lines in the middle keep their usual sides, a high line at the bottom with a low line at the top both flip, and lines at the edges they guard don't flip. Each case should also confirm both labels' corners stay within the axis rect, allowing a pixel of slack.